Reading from a serial motor link costs more wake-ups and latency than it should. When a frame arrives on the tty, the reader asks the port whether it has input while the kernel is still handing that frame over. The readiness check waits for the hand-over to finish, so each frame costs a second sleep. On a busy link this adds latency to every frame. The serial reader should wake once per frame of input and still wake promptly on its wake descriptor. It should also report errors and unplugged ports exactly as it does now.

Today `read_after` builds a two-entry `pollfd` array holding the port and the optional `wake_fd`, and calls `poll` with `poll_ms`. It returns 0 bytes on a timeout or when the port has no revents, and only then reads. A raw tty read cannot tell "nothing there" from "hung up", so asking first is necessary. The catch is that a tty asked for readiness while the kernel is still handing over its last input waits for that hand-over. Every frame therefore costs a second sleep.

I want a readiness source that only fires once the input has been handed over. An epoll set holding the port edge-triggered gives that. I'll keep it in a member `watch_`, created lazily with `EPOLL_CLOEXEC`, and add the port with `EPOLLIN | EPOLLET`. Input already waiting when the port is added counts as an edge, so nothing is missed at setup. The wake descriptor goes into the same set level-triggered, since it stays readable until its owner clears it. Callers can pass a different `wake_fd` from call to call, so I'll track `watched_wake_`. When it changes I'll DEL the old one and ADD the new one, or add nothing if it is -1.

Edge-triggering brings its own hole. If a read fills the whole buffer, more bytes may be left that no new edge will announce. I'll record `maybe_more_` when `n` equals the buffer size and use plain `poll` for the next wait, which sees level state.

If epoll can't be created or the port can't be added, I'll set `watch_failed_` and fall back to `poll` permanently. That keeps behaviour on odd descriptors exactly as today. A failed ADD of the wake descriptor does the same. An `epoll_wait` error is passed back through `error` and becomes `io_error_from_errno`, just as a `poll` error did. A hang-up shows up in epoll as EPOLLHUP/EPOLLERR on the port's fd, which epoll always reports, and I set `input` whenever the port's fd is among the results. The read after it then returns 0 or EIO, and the existing unplugged-port handling applies unchanged.

The header needs `watch_`, `watched_wake_`, `watch_failed_` and `maybe_more_`, with comments explaining why the edge-triggered watch exists. I also need `<sys/epoll.h>`. Tests should pin down a few cases. Frames still arrive in order through the sleeping link and a sink. A buffer-filling read followed by remaining bytes is not stalled. The wake descriptor still interrupts a wait. A changed `wake_fd` is honoured. An unplugged port is still reported.